Some saturation and dew-point tests pin exact floating-point outputs of the fits. At 0 °C they compare to a literal exp(-5.098158), and at 1 bar they compare to the fits' constant terms. These pass or fail on coefficient spelling and rounding, not on behaviour. The tests should check properties a correct implementation must have: that the ice/liquid switch at zero behaves properly, plus the existing reference-table and inversion checks.

The zero-temperature test now asserts that SatPressure(0) equals std::exp(-5.098158) exactly. That is an internal detail of how the liquid fit is written. So is the DewPoint(1.0) == 99.6343 and SatTemperature(1.0) == 99.6172 test, which relies on L = 0 leaving only the constant terms. Any equivalent rearrangement of those fits breaks the tests even though the curve is unchanged. I want the zero test to say what the name says. At 0 the value should match the liquid side, so SatPressure(0) / SatPressure(1e-9) should be within 1e-9 of 1. The existing 1.0029–1.0031 jump against -1e-9 stays as the ice comparison.

I'll drop the one-bar constant-term test entirely. The reference table and the -40 to 180 inversion test already cover DewPoint and SatTemperature on behaviour. The change has to keep the ratio check tight enough that a step at exactly zero would show up, but loose enough to allow for the slope over 1e-9 K.